Diagnostic messages to standard error are written in several different ways across the shell and support code. Some call fprintf, some fputs, and only one flushes. They should all go through one shared path so that every message comes out as a whole line and behaves the same everywhere.

Today every site formats its own output. In on_page_message, the first-page-call trace uses fprintf on stderr followed by fflush. The page-module failure in create_web_context only calls fprintf. The fatal helper, the thread-creation message, the single-instance warning, the cookie-save warning and the invalid-regex abort each use their own fprintf or fputs, with the newline written into each format string. Nothing guarantees that a line is written out as one unit or that it reaches the stream before something like std::abort.

I want one helper, declared in support/standard_error.hpp, that takes the message text and adds the newline itself. Each caller then just builds a std::string. I choose this over wrapping printf-style formatting because every call site only joins strings, and the .c_str() calls go away with it. Each affected file needs the new include. The text of each message has to stay exactly as it is. That matters most for the 8MiB-stack line, which the existing comment says is read as it stands, without the "corvane:" prefix. A test should check that exact text, and that each message ends in exactly one newline.